When the donors screen is filtered to donors whose SARS data needs attention, the exported donor-list PDF leaves that criterion out of its heading. A reader then cannot tell why the list is short. The heading should state this filter, and the command-line export should be able to request it too.

Today `_exportPdf` passes `generatePDF` four separate optionals: category, status, gender and language. It also passes the search text, the donor list and the client. The screen already holds `_filterNeedsAttention`, but `generatePDF` has no place to receive it, so the criteria block prints only four filters. I could add a fifth positional parameter, but the argument list is already long and would keep growing with every new filter. `KVDonorFilter` already groups these criteria, so I pass one of those instead and fill it field by field at the call site. That object also carries a `donors` member. `generatePDF` should clear it and document that it is not read, because the printed rows come from the separate `donors` argument.

The command-line caller has to change in the same way. It also needs a `needs-attention` switch so the heading can be reproduced there. A test should check that the heading reads "Needs attention" when the flag is set and the "all" text when it is not.